Every form places the corner emblem through a special-purpose helper, emblem_picture, which hides the image and its size from the form's own control list. Each form should describe the emblem like any other picture control, naming its position, width, height and image explicitly, so the placement stays readable and consistent.

Right now this Doppler form ends its control list with emblem_picture("Picture1", 9600, 0), which takes only a name and a position. Whatever width, height and image it supplies are invisible at the call site. The other forms use the same helper with the same pattern, at 9600, 0 on most of them and 12240, 5640 on one. I want the emblem to go through the generic picture builder, passing the dimensions and image from the emblem's header: kEmblemWidth, kEmblemHeight and emblem in the pictures namespace. That way the emblem needs no special case in the forms layer, and it lines up with how other images, such as the reflection sketch, are described.

That means this file has to include pictures/emblem.h. Every other form that calls emblem_picture needs the same edit and the same include, unless it already has one. I still need to check whether the helper is used anywhere else before I delete it. The control's name and coordinates stay the same. A test should confirm that each emblem control reports the same size and image as before.